When the submission run moves to another directory, work from the directory it has left can still land. A late auto-fill pass, or a browser "Complete" for the old page, can act on or overwrite the pane for the new one. That includes re-opening the same directory. Stale work should be dropped so the page only reflects the directory it is on now. Separately, the progress text carries a leading tab that should go.

Today SubmissionRun tracks `current_`, the entry index, besides `entries_` and `tagList_`. Start, Choose and Next change it, but nothing ties an auto-fill pass or a document-complete callback to the moment it was started. If the user picks another entry, or presses Next while the browser is still loading, the old load's completion sets the "Connect" pane to kCompleteText, and a running pass may fill the wrong form. Comparing the entry index is not enough, because choosing the same entry again is a fresh page load and should also invalidate the earlier one. So I'll keep a monotonically increasing visit counter. It is bumped in Start, in a successful Choose, and in Next when it returns kMoved. Work captures currentVisit() when it begins and checks IsCurrentVisit later. CompleteText(visit) returns kCompleteText or nullopt, so the view leaves the pane alone for stale loads.

Choose with an out-of-range entry must not bump the counter, since nothing navigates. MarkSubmitted and Display are const and leave it alone. A finished Next returns before the increment. Tests should pin each of these: choosing another entry, choosing the same entry, Next and Start all invalidate the visit, while an out-of-range Choose, ticking submitted and reading the display keep it current. I'm also dropping the "\t" prefix from progress. The view centres the progress pane with xalign 0.5 instead, and the expected strings in the tests need updating to match.